Brindo can open an outfit from a PNG picture it exported earlier, because the picture carries the outfit. The `--help` text still lists only a document, so users never learn this. Choices the window now remembers, such as the transparent-background export option, also need a fixed and predictable place to be stored. Today the program sets no organization for them.

Right now `answered` prints a usage line of "brindo [--help] [--version] [DOCUMENT.BRD]" and says only that an outfit document is opened. That no longer describes what the program does with a picture argument, so the help has to name both forms, DOCUMENT.BRD and PICTURE.png. It should say that a picture must be one exported by Brindo, and it should keep the note about "--" for names that start with "-". I only change the text. How the argument is parsed is handled elsewhere and probably needs a check to confirm it accepts pictures.

In `main`, the application sets a name and a desktop file name but no organization. Without an organization, QSettings falls back to a less obvious path. I set the organization name to "Brindo" before the application name, so the remembered choices go to Brindo/"Brindo Creator".conf under the user's config folder. That covers the export transparency option and, probably, the dialog folders. I add a comment that points at this location. A test could check that the help output mentions PICTURE.png, and that a setting written by the window lands under that organization.